Pressing Stop during a product run, or confirming the forced stop when closing the window, freezes the window until every worker thread has ended. If the site sends the head of a product page and then holds back the body, the GUI can hang for a long time. Stop and close should return at once, and the window should keep handling events while the run winds down. The stop lines, and then the run's summary, should appear once the workers have really ended. Close should close the window only after that, without asking a second time.

Today `RunControl::stop()` does the whole ending of a run inside the click. For a product run it logs "正在终止程序...", keeps the failed count, and calls `m_productRun->stop()`. It then logs " : 成功...", reads the counts and calls `onProductsDone()`. The list path is the same shape: `m_listRun->stop()`, then " : 成功..." and `onListDone()`. Because the counts are read straight after `stop()`, that call probably blocks until the workers are joined. The GUI tests depend on this: they click stopButton and immediately expect `runMode()` to be `Idle`. The close test likewise expects `close()` to return true.

The cost appears when a transfer hangs. A worker waiting on a page body keeps the join waiting, and the GUI thread waits with it. No repaints or timers run, and the window looks dead. Shortening network timeouts would only make the freeze shorter.

I want stop to ask the runs to end and return at once. The run should then report when its threads have actually ended. `ListRun` gains a `halted` signal that `RunControl` connects beside `finished`, and the product run presumably gets an equivalent. The " : 成功..." line, the counts and the summary move into those handlers. The failed count taken at the moment of stopping must survive until then, so it becomes the member `m_givenUpAtStop` rather than a local. I prefer this to pumping `processEvents()` inside stop. Re-entering the event loop while the run is half torn down invites re-entrant clicks and deletes.

Because the mode now stays non-idle for a while after Stop, the stopping window needs guarding. `pause()` and `resume()` must do nothing while `m_stopping` is set. Close is trickier. After the user agrees to a forced stop, `close()` returns false and the window closes itself once the run has ended. It must not ask the question again. The products a stopped run never finished should stay in the list.

Several other places follow from this. Existing tests that assert `Idle` right after the click must wait for it instead. The close-sequence test must wait for the window to become invisible. The `ListRun` unit test now waits for `halted` before resetting the run. The bench tool can gain a scenario that measures GUI timer gaps during such a stop.

The new test fixture should make the hang deterministic. It sets three DB threads and no image downloads. It adds a "slow" fault matching the detail offer pages with a 60000 ms delay, adds three rows, starts the product run, and waits until all three offer pages have been requested. For Stop, I click and then queue a zero-delay single shot. That shot must still see `isRunning()` true, which proves the click returned before the workers ended. Then the test waits for `Idle` and the summary. The log order must be "正在终止程序...", then " : 成功...", then the summary reporting 3 products, 0 succeeded, 0 failed and 3 still downloading. The row count should still be 3. For close, the test answers the question yes. `close()` returns false, the next turn still finds the run going, and the window is still visible. The window then becomes invisible with the mode `Idle`, the same log order, and exactly one question asked. TearDown clears the site's faults so later tests are unaffected.